The window-opening helper only works for the raytracer. It always uses the "Raytracer v1.0" caption, always opens with double buffering, and prefixes any failure message with "raytracer:". Other programs that want the same quiet startup and clear error reporting cannot use it without getting the wrong title, wrong video mode and misleading error prefixes. Let callers pick these, while existing raytracer callers behave exactly as before.

Right now open_window mutes standard error and calls start_window, which initialises SDL video, rejects the screenless fallback driver, and calls SDL_SetVideoMode with image_width, image_height, 32 bits and a fixed SDL_DOUBLEBUF. On success it sets the caption "Raytracer v1.0". On failure it reports "raytracer: " plus the reason and calls SDL_Quit. The program name, caption and video flags are all hard-coded, so nothing else can reuse this path.

I'll add an overload that takes the program name, caption and SDL flags, and pass the flags through to start_window. The existing no-argument open_window becomes a one-line forward with "raytracer", "Raytracer v1.0" and SDL_DOUBLEBUF, so its current callers need no changes. The header probably needs the new declaration, which also requires Uint32 to be visible there. I'm leaving the window size tied to image_width and image_height, because the callers need the same dimensions. Tests should check that a failure message starts with the given program name, and that the default overload still reports with the "raytracer:" prefix.